A script with "Add Noise" (command 550) gives different results when several files convert at once. The files share the C library's single random sequence, so the outcome depends on thread timing. Such a run should repeat exactly from the same seed, whatever the job count.

Right now `RunBatch` falls back to one file at a time only when `showErrors` is set. Otherwise it takes `min(EffectiveJobs(settings_.jobs), outcome_.total)` and, above one, hands the files to `ConvertAtOnce`. "Add Noise" draws from the C library's one sequence. With several workers, which numbers each file gets depends on how the threads interleave, so the same seed gives different outputs from run to run. A per-file generator would break that tie, but it would also change what a one-job run produces from a given seed. Forcing one file at a time whenever `script_.FindCode(kAddNoise)` finds the command keeps the sequence in file order and keeps today's single-job results. I still need to check whether `FindCode` sees every instance of the command in the script. I also want `FileEnded` to save the log of any file that reached its end, dropping the `!aborted_` condition, so an abort no longer discards a finished file's log.

The header comment on `jobs` and the threading note need the same rule spelled out. The test should seed `srand(1)` and run six files with jobs 1. It should then reseed and run the same files with jobs 4. It should check that both runs match and that all six outputs exist.